When a text field's contents change programmatically, assistive technology that is listening is never told about it. Setting the text should produce a text-update event, the same way a label's text change produces a name-change event. Without it, screen readers keep announcing stale field contents.

Right now TextField::setText just assigns text_ and posts nothing. insertText appends straight to text_, deleteBackward erases from text_ in place, and accessibilitySetValue assigns text_ directly, so no path through the field tells the window's accessibility observer anything. A label's text change already reaches listeners as NameChanged, so the field is the gap. I'll move setText out of line. It returns early when the new text equals the current one, and otherwise assigns and posts AccessibilityNotification::ValueChanged. Then I'll route insertText, deleteBackward and accessibilitySetValue through it, so there is one place that notifies. The early return keeps redundant sets quiet. deleteBackward has to build a shortened copy and pass that in, because erasing text_ in place would leave nothing to compare against.

In the existing test I'll set the field to "大同站" alongside the label change, before the focus move and refresh. I expect exactly one TextUpdated for the element named "起点", the label NameChanged and the Focus on "查询", for three events in total. That also pins down that the field change is not reported twice.